A character whose entries are nested very deeply cannot be saved to or loaded from the database. Both saving and loading go one call deeper for every level of the tree, so a tall enough tree exhausts the call stack and the program crashes. Such a tree can come from stored data or from a built-up character. Trees of any depth should save and load correctly. Each entry should keep its parent and its place among its siblings, rows should still be written in tree order, and stored parent links that form a cycle should still be skipped with the same warning.

Today `saveRows` writes one row, then calls itself for each child, passing a `childPlace` counter that starts at 1. On the loading side, `addChildren` appends each child row under its entry, calls `enter`, and then recurses. In both, the depth of the call stack follows the depth of the tree, and that is the whole problem. I am making destruction non-recursive at the same time, and `CopyTree` and the CLI outline too, using the shared `WalkTree`, so these two paths are what remain.

For saving, I split out `saveRow`, which binds and executes a single insert. `saveRows` then writes the entry and walks its subtree with `WalkTree`. I keep sibling places in a vector indexed by depth, where index 0 holds the entry's own place. On each visit I resize the vector to depth+1, filling with zero, and pre-increment the last slot. Going down a level adds a fresh counter, so the first child gets place 1. Coming back up drops the deeper counters and keeps counting at that level, so the places match the old recursion. I take the parent id from `child.parent()`. Once a write fails, the visitor returns false without writing anything. The walk still moves through the remaining siblings, but it neither writes nor descends, and the first failure is the status returned. I could rely only on the new import depth check (`kMaxEntryDepth`), but that check covers imported files only. Trees already in memory or in the database still have to save and load whatever their depth.

For loading, `WalkTree` does not fit, because I am building the tree rather than walking one. I use an explicit path of levels instead: the row, the next child index to visit, and the entry being filled. The `level` reference into the vector goes stale once I push a new level, so I copy out the parent pointer before pushing and do not touch `level` afterwards. Children are still attached in list order and depth-first, as before. The cycle warning names the parent entry, which is the same entry it named before.

Tests should save and reload a long single chain and a wide, deep tree. They should check that the parent ids, the places (1, 2, … under each parent) and the tree order all survive. They should also check that a stored cycle still produces the warning and is skipped, and that a failed insert stops any further rows from being written.